Opening an address over MPRIS's OpenUri depends on an optional "open" hook that whoever sets up Mpris has to supply. When it is missing, D-Bus callers are refused with "opening addresses is not offered", even though the player can open addresses. OpenUri should always open through the same route the player uses when an address is dropped on it. A refused address should still return its reason as a D-Bus error. The includes should also move to the new directory-qualified paths.

Today OpenUri reads mpris_.GetHooks().open and resolves the URI with media_address::Resolve against QDir::currentPath(). If the hook is empty or the address is refused, it sends a delayed NotSupported error reply. The reason is resolved.reason, or a fixed "not offered" text when there is no hook. Otherwise it calls the hook with the raw uri. The weak point is the hook. It is a second, optional way into opening, separate from the one the player area uses on a drop. A host can forget to set it, and D-Bus clients then lose OpenUri for no real reason. I will call mpris_.Commands().OpenAddress(uri) directly, as the drop path probably does through PlayerCommands. The adaptor still resolves first, so a refused address reaches the caller as an error instead of only showing up in the player area. That makes the "not offered" branch and its message go away. I still need to check whether the open hook has other users or can be removed from Mpris's hooks. I also need to confirm that Mpris exposes Commands().

The includes move to directory-qualified paths (desktop/, media/, player_model/) as part of the wider reorganisation. A test, perhaps next to TestMprisRate using RecordingCommands, should show two things. An accepted OpenUri records an OpenAddress call with the unchanged uri. A refused address gets a NotSupported reply with the resolved reason and no command recorded.